When the PC closes the TCP link while a device reply is already received but not yet handled, that reply is still processed after the close. A heartbeat answer can then fire a heartbeat message and change state such as the source mode, even though nothing waits for it any more. Replies that arrive behind a PC-initiated close should be ignored.

Today ProtocolManager::slot_tcp_dataRecv appends every chunk to the receive buffer and parses it, whatever the link state. TcpConnect reads on its own thread and hands the bytes over through a queued RecvData. So a reply read just before DisConnectTcp sits in this thread's event queue and gets parsed after the close. That can emit HeartBeatMsg and probably set SourceMod from a frame that answers nothing. The fix belongs at the receive slot: if m_connected is already false, return before touching the buffer. I'm not trying to drop queued deliveries or clear the buffer at close time. The check on the receiving side covers every late chunk, whichever order things happen in.

The edge case is a drop from the device side. There the link still counts as up until its fall event arrives, and that event is queued behind the data, so bytes read before a drop are still parsed. I put that in a comment. The test needs a real race. It connects, lets the peer answer a heartbeat, and blocks on a DirectConnection to RecvData with a semaphore, so I know the bytes are queued but not yet handled. Then it closes the link, flushes posted events, and asserts no HeartBeatMsg fired and SourceMod stays 0.